The failure messages the program's file handling produces are fixed Japanese text. This covers messages such as "cannot read X", "cannot write X", "not a regular file", "the file is damaged" or "cut short", "file too large", "picture too large" and "no picture". They cannot be translated, so a user running in another language still gets Japanese errors. These texts, and the matching ones from picture reading, the JPEG codec, the shrink settings loader and the command line, should be translatable. The wording and the inserted paths and sizes should stay the same when no translation is installed.

Every failure text in this file is currently built with QStringLiteral. That covers refuseUnlessRegular's "not a regular file", ReadFailure, both WriteFailure overloads, DamagedFileText, CutShortFileText, FileTooLargeText, PictureTooLargeText and NoPictureText. A literal is a compile-time constant, so translation tools never extract it and nothing can swap it for a translated string at run time. That is the whole cause. The messages are not wrong, they are just unreachable for translation.

The file has no QObject, so the tr() of a class is not available. Instead I'll use QCoreApplication::translate with one context per source area, "Files" here. Other parts use their own contexts: "Picture", "PictureReading", "JpegCodec", "Shrink" and "CommandLine". The Japanese source text stays the key, so with no translator loaded the output matches today's. The %1 and %2 placeholders stay inside the translatable string and .arg is applied after translation. This lets a translator reorder path and reason, or width and height. I have to keep arg on the translated result and not on the key. PictureTooLargeText chains two .arg calls with integers, which works as before. DamagedFileText and CutShortFileText take a QStringView kind such as "JPEG", which is substituted and not translated. That is fine since it is a format name. The file needs the QCoreApplication include. Each sibling file that gets the same treatment needs that include too.

Translate needs no running application object; it only consults installed translators. So library code and tests that never construct QCoreApplication still get the Japanese text. The usage errors in the command line remain English QStringLiteral and are probably deliberately out of scope. A test should check that, without a translator, ReadFailure and WriteFailure produce exactly the same strings as before, arguments included. Ideally it should also check that a loaded translator for the "Files" context changes the text while still substituting the arguments.